The folder scan always makes thumbnails with the JPEG decoder, and the caller cannot choose another source. Tests that want to check how scanning handles orientation, slow or failing photos cannot put in their own thumbnail maker. The scan should accept an optional way to produce thumbnails, keeping today's behaviour when none is given.

Today PhotoScanner::scan builds a ThumbnailBatchDecoder from the paths and calls run on it in a single expression, so the decoder always uses its default, JpegDecoder::decodeThumbnail. ThumbnailBatchDecoder is getting a Decode type and a setDecode setter. The scan needs to pass one through. I add a trailing defaulted parameter of type ThumbnailBatchDecoder::Decode after photoRefused. Existing callers stay untouched that way. In the body I keep the decoder in a named variable and call setDecode only when the function is non-empty, so an empty argument leaves the default in place. I extend the header comment to say that decode, when given, replaces the JPEG decoder.

The Decode callback runs on the worker threads, not the caller's thread, so whatever a caller passes must be safe to call concurrently. A test should pin down that a supplied decode is what produces the thumbnails handed to photoReady. It should also check that an exception thrown from it still ends up as a refusal, which is probably how run treats errors from the default decoder.